The end-to-end suite that runs the platform clients against the simulator covers gnss, param, net, wifi, pm and gb, but not the upgrade task client. Nothing checks that a process can bind as the upgrade owner and push a real package through the simulated update service. Nothing checks that it sees the status callbacks or gets the right result and message for a good package, a bad one, or an upgrade that ends with a failure code. Nothing checks that it can unbind afterwards. I want one case added that exercises that whole path, so regressions in the upgrade client or its simulator side are caught.

Each existing SimClients case starts a SimRunner, initializes one client, and drives it while pumping the default main context, because that is where the client's handlers run. The upgrade client is the odd one out. StartUpgradePkg blocks until the service replies, and the reply handler runs on the main context. If I call it from the test thread I deadlock. So I run StartUpgradePkg on its own std::thread and have the test thread call pump_until with a done flag and a 10000 ms ceiling. If the caller has not finished within that ceiling, the helper returns -100 once it does, a value the client never gives. That way a late reply shows up as a plain assertion failure, though a caller that never returns still leaves the test stuck in the join. I still join the thread before returning, so the captured result and message are not touched after the helper exits.

The package needs to be real. I build it in a TempDir by writing app.bin and tarring it into pkg.tgz with the test run helper. That requires a tar on the build host, which I accept here. Passing the bare app.bin as a second package gives the bad-package path for free. I expect -1 and a message containing ky.update.Error.BadPackage. I check with a substring match because the exact wording around the error name is the service's choice. I set upgrade_ms to 500 in the simulator options so an upgrade completes quickly but still takes long enough for the state callback to fire. The callback pushes into a file-scope vector, since RegisterStatueChangedCb takes a plain function and a captureless lambda is all I can pass.

The assertions need to cover several things. First, BindUpgradeTask sends exactly one BindUpgrade call, and its argument is our pid, which I compare against getpid(). Second, a good package yields 0, the message "upgrade:package accepted", and the state sequence 1 then 0. Third, after I inject "update.outcome 7", a new start returns -1, since the upgrade ends with that failure code. Fourth, GetCanParserStatus reads 0. Fifth, UnbindUpgradeTask(1) succeeds once and fails the second time, because we are no longer the bound process.

I am assuming several things about the simulator. That it supports the upgrade_ms option, an update.outcome injection, and recording ky.update calls. That the header defines TBOX_START_MESSAGE_SIZE. And that the message buffer is overwritten on each call. All of these still need a look. If any is missing, the simulator and header have to grow them alongside this test.

Finally, I widen the file's opening comment to mention the upgrade task client. I also add the includes the case needs: tbox/upgrade.h, unistd.h, atomic, thread, and support/files.h.